Looking up a line always rebuilds the whole line list in View1, even when that same list is already on screen. That wastes work on a list of hundreds of rows and makes every keystroke in the line box cost a full refill. When the line list is already showing, a lookup should keep its rows and only scroll to, select and focus the match. If another list was shown in between, the line list must still be rebuilt in full. Selection should behave as after a refill.

Today a line lookup probably refills View1 with every line and tells the observer of a reset, then scrolls, selects and focuses the matching row and sets the tooltip. The window answers that reset by rebuilding its view model. The rows are identical whenever the line list was already there, so all of that rebuilding is wasted. Since the window now reads View1 straight from the model through a row source, it can keep the rows it already has. Nothing needs to be copied again.

I want the state to remember whether View1 still holds the line list. If it does, it should skip the refill and signal "rows kept" through a separate observer hook, view1RowsKept, instead of a reset. The window's list view then drops the selection and puts the first row at the top without a model reset. That way scroll and select land exactly as they would after a fresh fill. Any other list filling View1, such as a station click, must clear that memory so the next lookup rebuilds in full. Observers that don't override the hook probably need it to fall back to a reset.

The test should use an observer that records "kept" and check the sequence columns, kept, scroll 10, select 10, focus, tooltip for "213". A second lookup for "1" must select row 0 with the tooltip 甲站>乙站>. A failed lookup for "999" must leave no row selected, even after the user picked row 3. After a station list in between, the lookup for "31" must show a reset, and the rows must match kRows exactly. The test should put the original observer back at the end.